The report window's undo and redo actions still read "Undo …" and "Redo …" in English, while the rest of the program's Qt texts are in Uzbek. These labels, whether or not they carry a correction's description, should appear in Uzbek, like the other menus.

The table kTexts gives Uzbek translations for Qt's built-in strings by context and source text. It already covers QWidgetTextControl's edit menu and QScrollBar's context menu. It has nothing for QUndoStack, so the actions made by createUndoAction and createRedoAction keep Qt's English "Undo %1" and "Redo %1". When the stack is empty they show the plain "Undo" and "Redo". Both forms have to be covered, because the label switches between them. I add four entries under the QUndoStack context: "Bekor qilish: %1", "Bekor qilish", "Qaytarish: %1" and "Qaytarish". The %1 placeholder must stay so the command's text is still filled in. The colon keeps the description readable after the verb. This is the same approach the table already uses for the other Qt strings, so no new mechanism is needed.

A test should build a QUndoStack with undo and redo actions. It should check that the plain undo label with nothing on the stack is "Bekor qilish". After pushing a command with a realistic description such as "C8 (Sentabr): 12 → 10", the undo label should be "Bekor qilish: " followed by that text. After undoing, the redo label should be "Qaytarish: " with the same description. The arrow and parentheses pin down that the description passes through unchanged.